The value history and the progress chart use the wrong person. After a Save As under another name, the app keeps that name, while the file list already shows the folder of the file that is open now. The catalog then collects values, and the chart is titled and filed, under the wrong person. Both should follow whoever the open file belongs to. Also, when a chosen test cannot be charted, the user is told why, but the app still goes on to open a page that was never written. It should simply stop there.

At present ListeDieWerteAuf passes the member Benutzername to ErstelleVerlaufskatalog, and VerlaufsdiagrammErstellen copies the same member into eingabe.BenutzerName. That member is the name in memory, and an earlier Save As can leave it behind. Meanwhile VerlaufsDateien is built from the file list of the open file's folder. The name and the files then disagree, and the catalog probably looks for lines under a person whose files are not in that list. The document already carries its own BenutzerName, which is the person the open file belongs to. I prefer that to resetting Benutzername when a file opens, because I don't know what else depends on that member, and I want to keep this fix local.

I add a small helper in the anonymous namespace. It returns the document's name, or falls back to Benutzername when the document's name is empty, as with a new, unsaved document. Both call sites use the helper, so the list and the chart cannot disagree again.

The second problem is the end of VerlaufsdiagrammErstellen. Once meldungen have been shown, it always sets dialog.Jahrestext and calls OeffneImSystem(seite). When the chart input says a test cannot be drawn, seite comes back empty, and we would still call OeffneImSystem on it. I return right after zeigeMeldungen when seite is empty, which also leaves Jahrestext untouched. The messages are still shown first, so the user learns why nothing opens. Tests should pin two things. Charting a test whose values are not numbers should show only its message and write or open no page. The catalog and the chart should use the open file's person even after a Save As under another name.